When the reader is fed in very small chunks (chunk size 1 to 3), Expat can guess a different document encoding than it does when given the whole file at once. The parse result should be the same no matter what chunk size is used.

Right now Feed clamps AChunkSize to at least 1 and asks Expat for a buffer of `want` bytes plus the bytes already held, where `want` is the chunk size, or the remaining ALength if that is smaller. Expat detects the encoding from the first bytes it receives, such as a BOM or the "<?xm" pattern, and does not revise that guess later. So when the first piece is only one, two or three bytes, the guess can differ from what a single whole read produces, and small chunk sizes end up changing how the document is decoded. The fix is to make the first piece, the one fed while FParsed is 0, at least four bytes long. Later pieces stay at the requested chunk size.

I keep this rule inside Feed and leave the clamp alone, because raising the clamp would take away the one-byte granularity for every piece after the first. A file shorter than four bytes still gets cut to ALength by the min, so nothing is read beyond its end. A test should parse UTF-16 documents, with and without a BOM, and a UTF-8 document with a BOM, at chunk sizes 1, 2 and 3. Each result must match the result of reading the whole file in one piece.